The journal's sidebar always lists every reading. With thousands of entries, the only way to find a past reading is to scroll. I want to type a search, or pick a card, and see only the readings that match. The search should cover the question, the interpretation, the conversation, the notes and the cards. The card filter should match a reading's cards, quintessence or root.

A follow-up that matches should still appear under its base, with the base shown dimmed when the base itself does not match. Rows should also show when a reading has notes.

Typing must stay instant even on a large journal.

Today `layOut` walks the journal's readings three times. The first pass collects the bases, the second gathers each base's follow-ups and the third emits every base, newest first, followed by its follow-ups, oldest first. A follow-up whose base is missing is emitted as if it were a base. `rebuild` then diffs the new rows against `m_rows` by id and indentation, and it sends `dataChanged` only when the question, cards or date differ. Nothing in this can narrow the list. The slim copy made by `shown` also lacks `parentID` and `notes`, so a row cannot say whether it is a follow-up or whether it has notes.

I'll add a `query` and a `card` property, plus a `filtering` flag the view can bind to. Folding the query should probably go through the shared ReadingSearch helpers, so the sidebar matches the same way other search code does. `layOut` applies the test per reading, with these rules:
- A follow-up under a present base is kept only if it passes.
- A base is kept if it passes or if any of its follow-ups passes. When only a follow-up passes, the base row is marked `dimmed`.
- An orphaned follow-up is kept only when it passes itself, and it is never dimmed.

`rebuild` must treat a change of `dimmed`, or of whether the notes are empty, as a visible change, so that the delegate is refreshed. That is why `shown` now has to carry `notes`. The new `DimmedRole` and `HasNotesRole` are exposed under the names "dimmed" and "hasNotes".

The hard part is cost per key. The obvious approach is to fold each reading's search text on every pass. That rebuilds long interpretations and chats thousands of times per keystroke, so I won't do it. Instead I keep a hash from reading id to its folded text as UTF-8, together with the reading it came from. An entry is rebuilt only when the source text changed. Unchanged strings in a fresh copy of the journal are still implicitly shared, so `isSharedWith` usually settles the comparison without comparing characters.

Even hash lookups per key cost more than the search itself. So once per journal change, `align` copies the folded texts into a vector indexed like the readings, and `passes` reads that vector by position. Matching is a byte search of the UTF-8 query in the UTF-8 text. It uses `memmem` where glibc or macOS provide it, and otherwise a Boyer–Moore–Horspool searcher built once per query.

When the user keeps typing, the new query contains the old one, so only readings that matched the previous pass can match now. I record the pass number on each text that matches. While narrowing, I skip any text whose mark isn't the previous pass. Narrowing is allowed only when the last layout actually searched, the card is unchanged, and the old query was non-empty. Any `readingsChanged` turns it off and clears the aligned vector, because an edited reading may match now. The hash also has to be pruned of deleted readings. Once it grows past twice the journal plus 64 entries, I drop the ids no longer present.

Tests should pin down the following:
- Blank query and no card list everything, as today.
- A matching follow-up brings in a dimmed base, and a matching base shows its matching follow-ups only.
- The card filter honours cards, quintessence and root.
- Typing a longer query gives the same rows as typing it fresh, including across an edit of a reading between keys.
- Clearing notes flips `hasNotes` with a `dataChanged` on that row.
- `filteringChanged` fires only when filtering starts or stops.